The confirmation prompts for new game, resign and impasse are built by passing a format string chosen at run time into the string formatter. This draws non-literal-format warnings and is fragile if a prompt's placeholders drift. The prompts should read exactly as before while each being formatted from a literal.

Right now `promptFor` returns a bare `const char*` template. `ask` then always calls `formatString` on it with `sideName(side)`, whatever the question. So the NewGame text, which has no `%s`, still receives a side name it ignores. The compiler cannot check any of these calls against their arguments. If someone later adds a `%` or a second placeholder to one prompt, the mismatch compiles silently.

I'll give `promptFor` the side and have it return a `std::string`. Each case then formats its own literal, or returns plain text when it has no placeholder. That keeps argument checking at the call where the text lives, and the notice in `ask` reduces to a single assignment. The code after the switch for `Question::None` needs a look. Whatever it returns now has to become a valid `std::string`, and a null pointer there would be undefined. A test should pin that each question yields the same text as before: the side name substituted for Resign and Impasse, NewGame unchanged.